Importing a diary of many entries is slow and wasteful. Today every entry is written one record at a time, the store file is extended separately for each record, and every finished entry is synced to disk by itself. On a large import this means a large number of small file extensions and syncs. Imports should run without that per-entry cost. A power cut at any point must still leave a valid store in which each entry is either its old version or the new one, whole. A finished import should leave no unused space at the end of the file.

At present, SavePackedEntry writes each packed record with a separate WriteRawRecord call. If one fails, it frees the records already written. When no free run is large enough, ClaimRecordSpace grows the file by exactly the record's size, so an import of hundreds of entries extends the file hundreds of times. Each entry's change also ends with its own sync. WriteRecords already has the order I want: data first, one sync, then the headers, and on failure nothing is in the store. But it takes plaintext images and enciphers them inside its own loop. The packed records are already enciphered and come with their headers, so they cannot use it.

I will split WriteRecords. Its validation and enciphering move to the front, and the placing loop becomes WriteRawRecords, which takes pairs of enciphered image and header. WriteRecords then calls it. SavePackedEntry uses WriteRawRecords, so one entry's records go in as a single ordered step. Next I add a bulk mode, BeginBulkWrite(growthBlocks) and EndBulkWrite. While it is on, ClaimRecordSpace grows the file by at least m_growthBlocks, capped at kMaxStoreBytes / kBlockSize, and then claims the record from the new free run. The finishing sync of each change is skipped, but the syncs that order data before headers stay, so a cut still leaves a valid, synced store.

Growing ahead can hit a full disk where the exact size would still fit. So the speculative grow passes a new quietWhenFull flag to GrowStore, which suppresses StrId::DiskFull, and falls back to growing by exactly n. That fallback still reports the error. When m_growthBlocks <= n, it grows by exactly n as before. EndBulkWrite has to give the free tail back: TrimFreeTail updates the header's block count first and then shortens the file, so a cut between the two never leaves a header pointing past the end. It then syncs and returns false on failure. The import shows DiskWriteFailed and reports Failed, but only if it had otherwise succeeded.

Tests should check two things. First, an import leaves the file ending on its last record, with the file length equal to BlockCount times kBlockSize, and every entry can be read back. Second, a power cut at each write, with any kind of loss, leaves the store openable and valid, with every title and body either old or new. The existing "cannot grow" test needs FailFrom instead of FailAt, because growth is now retried after the first failure.